The copy job carries the whole block transfer inside itself. The hash, read and write state sits in a loose struct of public fields. Its answers arrive through copy-job slots that are shared across all records, and the job's own functions drive every step. This makes the transfer hard to follow, impossible to reuse for other jobs that move file content, and unclear about whose answer is whose.

I want moving one file's content, from an open source handle to an open destination handle, to be a self-contained piece that the job only drives and listens to. Answers should reach that transfer alone, on the job's thread, and none should be announced once the job is gone.

Today the transfer state is `CopyIoState`, a struct with its hash phase, source digests, transfer and write queues, read and write buffers and timers all public. `VfsCopyJob::stateTransfer` and `transferStep` reach into `m_io` directly. `resetForFile` clears it between files, and `anyBusy` is only consulted from the job. Answers come back as `onHashFileJobUpdate`, `onReadFileJobUpdate` and `onWriteFileJobUpdate`, plus a templated `onBufferAnswered` and `noteAnswer` overloads. The job registers pointer metatypes for every record type so those slots can be queued. The logic is sound, but it is owned by the wrong thing. Nothing separates "the content of one file" from "the copy job walking a tree", and a second job that wants to move bytes would have to copy all of it.

I'm making it a class that owns its state privately and exposes a small surface. `begin` takes the two clients, handles and planned size. `step` returns Running, Complete or Failed. `failure` gives the reason, with "source changed during the copy" when the last-block recheck shows it. `clear` drops the queues when the job leaves the state. `withdraw` and `anyBusy` stay available to the job. Everything the transfer needs to tell the job goes through an `Events` struct of callbacks: post, answered, hashAnswered, stepSoon, copied, written, writing, shortWrite, progress. I prefer callbacks to signals here. The transfer isn't a QObject, the job must decide how to reschedule itself (zero timers for Reply or Step), and byte counting, the speed sample and the short-write flag really belong to the job. That is why the speed timer moves out of the transfer into the job.

Routing changes too. Each buffer's record gets its own `done` completion, and that completion hands the work to `post`, which the job implements with its own posting so it runs on the job's thread, or never once the job is gone. This ties every answer to exactly one buffer in exactly one transfer, instead of a slot that has to figure out which buffer a pointer belongs to. The routing handler must ignore a buffer that is not busy, or whose status has not ended according to `vfsRequestEnded`. Only then does it clear busy and mark answered, so a late or duplicate announcement can't be taken twice. For writes it checks whether the destination accepted fewer bytes than it was given, which most likely means a full disk, and reports that through `shortWrite`. The destructor calls `withdraw` so no record still out is announced into freed memory.

While I'm at it, I'll put the hash phases in the order they actually run. The source's last block is rechecked first, then the destination's last block is verified to prove its content and that nothing follows. The old numbering listed verify before check, which read backwards.

On the job side, the constructor must build the transfer from `transferEvents()`. The slot declarations and metatype registrations for hash, read and write records go away. The other records (open, close, list, mkdir) should get the same per-record answering so the whole job is consistent. `anyRecordBusy` still needs to include the transfer's `anyBusy`. The local `terminal` helper is likely superseded by `vfsRequestEnded`, and that still needs a look across the file.

Tests should cover several cases. A source that changes mid-copy fails with the "source changed" text. A short write reaches the job as a short write. An answer for a buffer that is no longer busy is ignored. Destroying the transfer, or the job, with records still out leads to no announcement afterwards. `begin` after all records are back resets phases and queues so a resumed copy skips blocks whose digests already match.